Placing a value in a station file by line and character is done twice. The GUI has its own value-position code with its own tests in the station-watcher tests, while the checker and --explain place values through the station file layout. Two implementations of the same counting rules can drift apart, and then the editor and the checker would point at different spots for the same value. There should be one place that defines where a value stands. Its tests should live with it, and the GUI tests should cover only the watching and file naming that belong to the GUI.

The watcher test file opens with two tests, StationValuePositions.CountLinesAndCharactersAsAnEditorDoes and AWrittenStationHasOneValueALine. Both exercise stationValuePositions from gui/value_positions.h, which returns a list of TextPosition with line and column. The cases are the editor rules: CR LF, bare LF and bare CR each end a line, leading blanks are not part of the value, commas and line ends inside quotes do not split values, an empty line counts as a value, and a two-byte Shift_JIS character counts as one column. The record side already has layOutStationBytes, which the checker uses and whose values carry line and column the same way. Keeping a second GUI copy invites disagreement, so I'm folding the GUI onto the record layout.

I'll move these cases into the StationFileLayout tests so they run against layOutStationBytes(...).values. The expected value there becomes a ValuePlace, filled with an empty text and false for the fields the cases don't check, and only line and column are compared. The written-station case keeps its numbers: 958 values, with value 111 and value 958 on lines 111 and 958. Those tests now need station_file_writer.h and the station fixture, and station_file.h moves to the top as the header under test. On this side the include of gui/value_positions.h goes, along with the tests and the PlaceCase struct, and the file comment now covers only which files a station names and the settled-save watch. The station_file_writer include stays here, since other tests in the file may still use it. That needs a check.

Elsewhere, the GUI code that called stationValuePositions probably needs to switch to layOutStationBytes, and the value_positions files can go once nothing else uses them. I'll look for other callers before deleting.